The function keys F2, F3, F7 and F9 used by the editable pages are defined in a small private namespace in the editable-page header, separate from the shared key-code definitions. These keys should come from the shared key-code set, like escape and the arrow keys, so there is one source of truth.

The keydown handler in Thandlermodule_edit_generic switches on tvk_function::f2, f3, f7 and f9. That namespace is a local stopgap in the editable-page header, with raw numbers 113, 114, 118 and 120. Meanwhile escape, up, down and next already come from tvk in the shared key-code header. Two parallel key namespaces invite drift and duplicate definitions. I'll delete tvk_function, include controls/key_codes.h in the header, and switch every case label to tvk::f2, tvk::f3, tvk::f7 and tvk::f9. Keeping a forwarding alias would be possible but would leave the duplication in place.

I still need to confirm that tvk in key_codes.h defines those four function keys with the same codes 113, 114, 118 and 120. Otherwise the handlers silently stop matching. The editlist handlers in keydown_list and keydown_detail need the same renaming. I also need to check the rest of the project for any other tvk_function users. A test should send each function key to both handlers and check that commit, edit mode, the menu and cancel still fire.